Auditing, un-auditing and reversing a document is built into the order window itself: flag checks, refusal texts, header stamps, the in-transaction log line, the commit that reads the document back, and the copy the window keeps. Nothing outside a window can run these steps the same way, and stocktakes, whole checks and a test driving every document kind through the frame's operations would each need their own copy. I want one shared implementation of these actions that the window and non-window code both use, with the window behaving exactly as it does now.

Today the order window runs the whole audit cycle itself. It reads a `Flags` struct (found, check, hasRed, redFlag) through `flagsSql`. It learns the header's flag columns once per account set, which is why it keeps both `m_flagColumns` and `m_flagColumnsOf`. `logInside` writes the running action's success line inside the transaction. `markAndCommit` sets the header's last columns, writes that line, commits and reads the document back in one round trip. `takeOwnColumns` refreshes own-table columns when postings leave joined lines alone, and `readStoredCopy` and `m_copy` track which version the window holds. The source file also carries the refusal texts for not audited, not audited for reversal and already reversed, plus small helpers such as `negate` and `setIfPresent`. None of this can be reached without a window.

The cause is simply where the logic lives. I want a shared actions component that owns the flags, the refusals, the stamping, the commit-and-read and the held copy. The window then becomes one caller among others, so the stocktake code and the soak test can drive the same path. `Flags` becomes an alias of the shared type. `runPosting` keeps its shape but takes a function returning the shared stamps instead of the window's `Mark`. `m_copy` gives way to a held document, and `readDocument` tells it to forget.

One option is to let other code open a window and call its handlers, but that ties the books to widgets and dialogs. Another is to copy the logic again for each document family, which is exactly the duplication I want gone. Instead I subclass the shared held-document type inside the window. Its `read` override sets `strMTableIDValue` and calls `RefreshOrder`, so subclasses that override how the window reads and shows a document keep doing so under the operation's lock. `held()` hands it over, taking the window's tables, statements and hooks as they are at that moment, because descendants may change `strDTableName` or the SQL after construction. I construct it in the constructor, before `buildWindow`, so it exists before anything can ask for it.

The edge cases are the ones the removed code handled. The flag columns must still be learned once per account set and a missing column must still read 0, now in the shared part, so `m_flagColumnsOf` goes. When the lines were joined rows and the postings left them, the shared part has to take the own columns only when rows match by SerialNo, and otherwise fall back to a full read as `takeOwnColumns` did. The success line must go with the commit only while the action wants it written; `actionOptions` carries that, in place of `logInside`. A lost session still has to surface through `failsAloud` as the operation's failure before the reconnect.

Beyond the window's source, the refusal texts and helpers move to the shared part. `commitReading` stays, and its comment now says itself what it reads, since `markAndCommit` no longer exists to refer to. The stocktake posting gains its whole-check state and count-sheet summing, which the soak test will exercise. Every descendant window that overrides `PostingsLeaveLinesJoins` or the read hooks still needs a look.

A test should pin down several things. An audit refused on flags gives the same sentence as before. A successful audit commits its log line together with the header stamps, and the version the window keeps matches what is stored. Lines whose rows are unchanged stay as shown. The soak run, driving each document kind through the frame's operations, should also show that no server text or deadlock reaches the caller.